A message of only a few words can make the decoder allocate and decode an enormous vector, because a list of zero-sized elements can claim, say, a million entries. Decoding should instead fail cleanly with "a list claims more elements than the message holds", so memory use stays proportional to message size.

Today `pairs()` calls `reserve(list.size())` and then builds one `Pair` per element. The `Result2` branch of `response_body` does the same for records. Whatever count the list pointer claims is trusted as it stands. The reader accepts a list whose elements take zero words, so a single tag word can claim a million elements while the message stays tiny. A cap on each list on its own would not help: several lists could each stay under it, and the total would still be far larger than the message. I want one running budget per message, probably seeded from its word count, since every element a real sender writes takes at least a word. I pass it by reference through `request_body`, `response_body` and `pairs`, and charge it before any reserve happens. `envelope` takes the budget by value, so each message starts fresh.

Both list sites need the charge: the `pairs` helper, which covers cases 11 and 20, and the records list. Where the budget is first built and how the `DecodeError` becomes the returned error still need a look. The test should hand-build a single segment with an Other20 request whose pairs list is an inline-composite list of zero-sized structs claiming 1,000,000 elements. It should assert that decoding fails with exactly "a list claims more elements than the message holds".